Top-level dialogs built from our dialog templates have a fixed size, but their windows still show maximise and minimise buttons. Those buttons are misleading on a dialog that never resizes. Such windows should offer only a title and a close button, with no maximise or minimise.

Dialog::Build gives the widget a fixed size from the template's cx and cy, converted through DialogUnitsToPixelsX and DialogUnitsToPixelsY. It never touches the window flags, so a top-level dialog keeps whatever decorations the platform gives by default, probably including maximise and minimise. The simplest fix sits right after setFixedSize, for the non-child case only: clear WindowMaximizeButtonHint and WindowMinimizeButtonHint and add CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. I start from the current windowFlags() rather than replacing them outright, so the window type and any other hints survive. Child widgets must not be touched, because setting window flags there could turn them into separate windows.

The flags have to be set before the window is shown. That is also why I set them before the origin is worked out and the widget is moved, since changing flags on a visible widget hides it. A test should create a real startup dialog and check that CustomizeWindowHint and WindowCloseButtonHint are set and that both maximise and minimise are clear.